When a contract carries a value that cannot be stored in its column, the run today discovers this only during ingestion, after the schema phase has already emptied the table. The run then throws and leaves the QuestDB table empty or half-filled. Every value should be judged against the table's declared column types before anything touches the table. One bad value should leave the table as it was. The failure should come as a single "Erro: " line naming the contract and column, with a false result rather than an exception, so the caller does not report success.

Right now `escreve_linha` takes an `ingress::RowWriter` and converts each non-null value of a contract into the form its column accepts. A value that does not fit throws `ConversaoError`, and the client's own refusals (ill-formed UTF-8, a NUL byte) throw `IngressError`. `faseIngestao` catches only `IngressError`, so a conversion failure escapes as an exception. By then the table has already been truncated. The header comment of `faseIngestao` even says so: a value that does not fit its column throws.

I want a dry pass over every entry that runs the exact same conversions and refusals without writing or sending anything. A separate validator would drift from the real path. So I make `escreve_linha` a template on the row type and explicitly instantiate it for `RowWriter` and for a new `ingress::RowChecker`, which judges values with the same code that `RowWriter::column` uses. The new `confereValores` builds the montage from the SHOW COLUMNS pairs read before the table changes, runs the checker over `lista.entries`, and on the first `ConversaoError` or `IngressError` prints one "Erro: " line and returns false.

That line-flattening code currently sits inline in `faseIngestao`'s catch. I lift it into a shared helper, and `faseIngestao` also catches `ConversaoError`, since a column's type could change between the check and the write, and reports it as `falhou`. I update the comments on `Ingestao::falhou`, `faseIngestao` and `sendQuestDB` to match.

There is an edge case when the table does not exist yet: the declared pairs come back empty, and the rows are then probably judged against the creation statement's types. The row shape should also name the designated timestamp, `dataCadastro`, so that a time before the epoch there is refused during the check rather than on the wire.

Tests should pin down several things. A bad value yields false and leaves the table untouched, with no truncate issued. The error line names the contract and the column. A multi-line reason is flattened onto one line.